Two test files each define their own IGES-writing helper, and the two copies have drifted apart. One takes the CAD translator lock and the other does not. One checks whether AddShape succeeds and the other ignores it. The tests should share a single way of writing IGES fixtures, so that every test writes them under the same guarantees and stale includes go away.

This test file has a file-local writeIges(shape, path, mode). It takes a lock on cadTranslatorMutex(), initialises the IGES controller, writes in mode 1 (B-Rep solids) or mode 0 (trimmed surfaces), and asserts that Write succeeds. It never checks the result of AddShape. The read-CAD-files test has its own copy: it takes an fs::path, defaults mode to 1, and asserts AddShape, but it takes no lock. If those tests run alongside other translator users, the unlocked copy is probably a race. I will move one helper into a shared support header that both files include, combining the lock with the AddShape check. A fix to only one copy would leave the two still out of step.

Once the local helper is gone, this file no longer needs the IGES controller and writer headers, fstream, iterator or TopExp_Explorer. I still need to check that the shared header pulls in whatever the mutex requires. The tests that feed mode-0 files should still hit the "is not of B-Rep format" message, and the B-Rep files should still read. That shows the shared helper keeps both modes.